In the declarations of TWypowiedzeniePl, the Russian-only passes MarkRussianShortPredicates and ChooseRussianAspectOfLiking sit among the language-neutral passive/copula steps, and their trailing comments are overloaded and push the column of step numbers out of line. The Russian-specific handling should read as its own group, with the comments tidied.

Today the "passive, copula, government" block declares BuildPassiveVoice, MarkCopulaPredicates, AgreeCopulaComplements, then the two Russian passes, then ChooseMeaningsByGroupCase, ResolvePrzez and SetImpersonalComplements. Each carries a trailing step-number comment, but the two Russian entries cram explanations ("after the complements: jest zamknięty", "podobało mi się, понравилось") into those comments. Since ChooseRussianAspectOfLiking is the longest name, every comment is padded to its width. A reader scanning the step numbers cannot tell that those two entries only matter when translating into Russian.

I'll keep the general passes together with their step numbers (50, 53, 54, 55, 71, 72) realigned to the shorter names. Right after them I'll put the two Russian declarations under one shared comment saying they handle Polish predicates that Russian phrases differently, from step 54, and give zamknięty → закрыт and podobało mi się → понравилось as examples. They go just before the existing Russian copula family, where they fit. This is only a declaration reorder and comment edit. The call order elsewhere still needs a check so it still runs them after AgreeCopulaComplements. Behaviour shouldn't change, so existing translation tests should pass as they are.